The source tree no longer matches the formatting style we want, and the style is applied unevenly. Short `switch` cases, where a label is followed by one or two statements and a return, sprawl over several lines in the control message handlers and window procedures. Lines are wrapped well before the width we now allow, and some include blocks are out of alphabetical order. I want the whole tree reformatted to the current style so that running the formatter produces no changes. The change must be purely cosmetic, with no change in behaviour, so that later diffs show only real edits.

In this file, the handlers `Button`, `ComboBox` and `TrackBar` each switch on the message and return a `std::optional<LRESULT>`. Many cases are trivial. `BM_GETCHECK` returns `record.control.check`. `BM_SETCHECK` stores `wParam` into the check and returns 0. `CB_GETCOUNT` returns `count`. `TBM_SETLINESIZE` and `TBM_SETPAGESIZE` return the old value through `std::exchange`. Each `default` returns `std::nullopt`. Right now every one of these puts the label on its own line and the body underneath, so the simple cases take up most of each switch and hide the few that actually branch, such as `BM_CLICK`, `CB_SETCURSEL` and `HOST_TBM_USERSLIDE`.

The cause is formatter configuration, not the code. The other files changing alongside this one show the same style applied everywhere. Short cases sit on one line in `CAppWindow::DefaultHandler`, `CEngineBase::HandleWindowMessage` and `CGameApp::HandleMessage`. Calls that were wrapped early now fit on a single line of up to roughly 120 columns. Include lists are re-sorted. The `.write(...)` chains on temporary `std::ofstream` objects now break before the dot. So I am not hand-editing this file. I am running the formatter over the tree and accepting its output, which keeps the result reproducible. Hand-collapsing only these handlers would drift again the next time someone formats.

I need to be sure the collapsed cases keep their meaning. Putting `case BM_SETCHECK: record.control.check = static_cast<int>(wParam); return 0;` on one line is the same token sequence, so the order of the assignment and the return is unchanged. The same holds for `CB_ADDSTRING`, which appends the item and then returns the old `count`. `TBM_SETPOS` and `TBM_SETTICFREQ` work the same way. Cases that contain an `if` or do not fit on one line stay multi-line: `BM_CLICK`, `CB_SETCURSEL`, `TBM_SETRANGE` and `HOST_TBM_USERSLIDE`. Fallthrough groups, such as `WM_KEYDOWN` falling into `WM_KEYUP` elsewhere, keep the bare first label with the shared body on the last one. The `clamp` lambda in `TrackBar` and the `count` and `state` locals in `ComboBox` are untouched. No behaviour moves.

The include reordering in the other files is the one spot with a theoretical risk, because a header could depend on a previous include. The affected headers, such as `code_page.h` after `memory_api.h` and `runtime_globals.h` after `engine_clock.h`, probably include what they need. A full build will confirm that. Beyond that, I should check that nothing else in the tree is left unformatted. A partial pass would leave the "formatter is a no-op" goal unmet.

For verification, nothing new needs testing, since there is no functional change. The existing test suite should pass unchanged, especially anything driving the button check state, combo selection and `CBN_SELCHANGE` notification, and trackbar clamping. What should be pinned down is idempotence: running the formatter in check mode over the tree should report no differences. Ideally CI enforces that check so the style stays uniform.